The project now has several hand-written UTF-8 decoders that disagree on what counts as a character. The settings code's CP932 width measure is the loosest. It accepts an overlong form or an encoded surrogate as one character. It also treats a cut sequence as one character, counting however many continuation bytes happen to follow. The search, path-name, CP932 conversion and fuzz code reject those same bytes.

The settings width check should follow the same strict reading of UTF-8 as the rest of the project. Every malformed byte should count as one two-byte character. Half-width katakana should still count as one byte.

Today `Cp932Width` relies on `Utf8SequenceLength`, which guesses a length from the lead byte alone: 4 for F0..F4, 3 for E0..EF, 2 for C2..DF, and 1 otherwise. The width code clips that guess to the bytes left and stops at the first byte that is not a continuation byte. It reports that count as the character's length and gives width 1 to ASCII. It also gives width 1 to the byte patterns for U+FF61..U+FF9F, and width 2 to everything else. So E0 80 80, or a surrogate such as ED A0 80, is taken as a single two-byte character, and a truncated lead plus one continuation byte is swallowed as one character. None of the other decoders in the project accept those. I want one shared strict decoder, `ek::utf8::Decode`, and this file is one of its users.

With `Decode`, the function becomes short. A return of 0 means the bytes at `pos` start no well-formed character, so I report a length of 1 and a width of 2, as the old code did for a stray byte. Otherwise I take the decoded length and judge the width by code point: below 0x80, or within 0xFF61..0xFF9F, is one byte, and anything else is two. Testing the code point replaces the hand-written EF BD / EF BE byte check, which is easier to trust. The deliberate change is that a malformed multi-byte run now counts as several characters of width 2, not one. Any caller that steps through the string by `length` probably measures such input as longer than before, and I should look at how the callers use the result.

Tests should pin down these cases. U+FF61 and U+FF9F each count 1, while U+FF60 and U+FFA0 count 2. ASCII counts 1 and an ordinary kana counts 2. A lone 0x80 has length 1 and width 2. An overlong or surrogate three-byte run and a cut sequence now split into single bytes of width 2 each.